After opening a project, the population tree is rebuilt. It should come back fully expanded, with the currently viewed population's node selected again. That re-selection must not show the population a second time. Users should get back a usable tree that matches what is on screen.

When a reader rebuilds the whole tree during OpenProject, the tree model has to be reset. That reset drops the selection, so the panel no longer highlights the node of CurrentViewPop even though that population is still the one displayed. I want a single entry point the open path can call afterwards. It resets Model(), calls Panel.ExpandAll(), and then restores the selection.

The tricky part is that selecting a node normally goes through the change handler, PopTreeViewChange. That handler would fill the tabs and show the view again. The population is already shown, so I wrap Panel.SelectNode in a TPopTreePanel::TQuiet guard to suppress that handler instead of letting it rerun.

If CurrentViewPop or its Node is null, I stop after expanding. The caller in the open-project path still needs checking so that it invokes this after rebuilding.

A test should open a project and check three things: every node ends up expanded, the CurrentViewPop node is selected, and the view is not shown again.